When a curve record's tangent bearing is huge, for example 1e308, GetChordData cannot turn it into a finite chord bearing. It should report this with the same KestralError "Chord out of range…" message used for an out-of-range chord. Returning a non-finite bearing lets bad data pass silently into later calculations.

GetChordData already throws when halfAngle or the chord length is not finite. In the tangent branch, though, it formats the record's BearingValue, turns it into radians with DMSToRadians, adds or subtracts halfAngle depending on TurnsLeft, and converts the result back with RadiansToDMS. Nothing checks that result. A record bearing near the largest double probably gives an infinite or NaN angle somewhere in that conversion. The non-finite value then goes into chordBearing, through ReverseBearing when the pair is reversed, and no error is raised.

I will check the converted bearing for finiteness right after RadiansToDMS and before the reversal, so the reversed path is covered too. The message should match the existing chord error exactly. I will move that throw into a small [[noreturn]] helper that takes p1 and p2, so both checks share one message and don't build the string twice. The test uses a separate curve file holding a record "1,2,R,1e308,999" and calls GetChordData with R 10 and arc 1. Those inputs keep halfAngle and the chord finite, so only the new bearing check can throw. The test expects KestralError.